The settings dialog's bulk runner can only start a transfer from a bare kind. So it cannot send just the settings that differ from the device, and the CLI's new compare-and-send flow has no counterpart in the GUI. The runner needs to be able to start a run over a given set of differences. Its progress bar must also fit the run, because the number of steps now varies with how many changes there are.

Today BulkRunner::start(BulkKind) refuses when a run is already going, warning when the link is not ready unless the kind is network_read. Otherwise it builds the BulkTransfer itself and starts it, records kind_, hooks on_end, shows the running state and resets the bar to 0. A send_changes transfer needs its changes handed over through set_changes before start(), and start(BulkKind) gives me no way to do that. I will move the body into a private start that takes an already-built unique_ptr<BulkTransfer>. start(kind) becomes a thin wrapper over it, and a new start_changes builds a send_changes transfer, sets the changes and passes it in. The running check then reads the kind from transfer->kind() rather than from the argument.

The bar's range also has to follow the transfer. send_changes has as many steps as there are changes, so I will set the range from progress_range() on every start, not only reset the value. That also covers read_settings and compare_read, whose range is kReadSteps + 1. A test should check that start_changes with N differences sets the bar's maximum to N. It should also check that a start while a run is going still returns false and shows the warning only when the link is not ready and for kinds other than network_read. Exposing transfer() lets tests read device_settings() after a compare_read.